When the program starts with a port given as "p:" that the device map does not list, the start-up read works. But if the port search then finds no logger, the interface port box does not keep that port, so the next job has no usable port. The box should show the given port and later jobs should use it.

The start-up read already honours the port from the command line. The interface port box, cbxInterfacePort, is probably filled only from the device map and the port search. When the search comes back empty, the box likely ends up empty or shows something else, and the next job picks its port from the box, so the working port is lost. The fix I want is to fall back to the command-line port when the search finds nothing: put it in the box as the current entry. Adding it unconditionally could duplicate or compete with ports the search did find, so I keep it to the empty-search case.

Timing matters because the search may finish after the start-up read. The test must wait until the status reads "AXO erfolgreich gelesen..", no job is running and no search is running. It should then check that the box has exactly one entry, equal to the peer's slave path. After clearing the log, a jobReadAll must send requests and fill lblSN with kSerial. I still need to confirm how SetCommandLine supplies the port alongside "r:s".